The catalog editor reopens the main database whenever Mdbpath.ini names a different folder than the one in use. If another program or workstation rewrites that file mid-session, the logged-in session silently moves to another database. Rights and the SuperUser password were checked against the first one. A session should keep the database it logged into until a new session begins, whatever Mdbpath.ini says meanwhile.

Today `frmEng::Form_Load` goes through a local `mainDatabase()`. It reads the first line of Mdbpath.ini, compares that folder with the folder of `mdM::MainDb`, and calls `mdM::OpenDatabase()` when they differ. It also registers `whenMainDbSwitched` so an open editor follows a later switch. So a write to the ini file from anywhere swaps the database under a running session. The login's rights and password then describe a different file. The folders page already moves toward starting a fresh session of the new database, so the editor should not switch by itself. I'll have `Form_Load` open a database only when none is open and otherwise use `mdM::MainDb` as it is. I'll also drop the switch hook and the now unused ini and path includes. A reopen through `OpenDatabase` should come back to the session's own file rather than re-reading the ini. That code probably needs a look too.

The test that asserted the switch has to be turned around. It records the first handle, sets `mdM::SessionDbFile` to that handle's path, and points Mdbpath.ini at a freshly made main database in another folder. It then deletes the 別 row with k_id 1 through the fixture's connection. After the window opens, `MainDb` must still be the same handle, and `cbK` must show 店面, the value read from the session's database. It should also check that a call to `OpenDatabase` reopens the file at the same path. The old part that switched back while the editor was open goes away with the hook.